Textures are JPEG files that the scene library reads with the binding's own image reader. Today a texture is checked only by its header before that reader gets it, and a wrong or hostile file can still cost huge memory or fail badly. Texture JPEGs should be decoded by our own reader in every program: the windowed viewer, the headless run, the tests and the model check. That way a bad texture fails the same bounded way everywhere.

At startup, startUp starts the imported-model check when PELMORA_WITH_MODEL is set. Then it calls initBinding with "SoWin", which opens the display and the scene database. Texture loading used to rest on textureFileProblem, which judged a file from its JPEG header against largestTextureSide. That check is going away. setTextureFile now only refuses paths that are not regular files and leaves the decoding to the library, going through our JPEG reader. So that reader has to be in place before the library looks for an image reader. That is why registerJpegReader is called just ahead of initBinding, and not after it, where the binding's own reader could already be the one picked.

The headless run, the test setup (initScene) and the model-check tool make the same call after SoDB::init. Otherwise their results would differ from the window's. Whether registering before SoDB::init is valid in the windowed path still needs a look. A test should load a small valid JPEG and an oversized or truncated one and check the failure. It should also check that a directory path is never opened.